When a row is added to the reorderable row list, say by appending an item, the new row can land below the visible area. The user then has to scroll to find it. The list should bring a newly added row into view so the user sees what they just added.

The list already has setRowCount, which trims rows past the count and builds new ones through a factory. Nothing scrolls anything into view afterwards. The list calls ensureWidgetVisible, so it is probably a QScrollArea. Calling that right after setRowCount is unreliable, though: the new row widget has been inserted into m_rows, but the layout has not run yet, so the row's geometry is likely still zero or stale. So I'll add revealRow(position), which looks up the layout item and defers the scroll with a zero-delay QTimer::singleShot. By the next event-loop turn the layout has settled and the frame's real geometry is known.

Edge cases. An out-of-range position gives a null itemAt, so revealRow just returns. The row could also be deleted before the timer fires, for example by another setRowCount, so I capture it in a QPointer and skip the scroll if it is gone. The timer is tied to `this`, so it won't fire after the list is destroyed. Zero margins keep the scroll tight to the row. Callers that append rows, probably in other files, still need to call revealRow afterwards.

A test should add rows past the viewport height, call revealRow, process events, and check the row falls inside the viewport. It should also check that deleting the row before the timer fires does not crash.